When a search includes subfolders and the tree holds symbolic links to folders, the same pictures can end up listed under a link's path instead of their real one. This depends only on which name sorts first: a link such as "a_link" pointing at "real" gets walked before "real" itself. Each folder should be searched once. A folder that is part of the tree should always appear under its own path. A folder reachable only through a link, for example one outside the tree, should appear under the link's path, where the user saw it. Link loops must still end.

Today SearchFolder reads each directory and calls stat on every entry, which follows links. A link to a folder therefore looks exactly like a real subfolder. It joins the sorted folder list and is recursed into depth first, in name order. The class keeps m_seenFolders (device and inode), which probably stops a folder from being walked twice. If so, whichever path reaches a folder first claims it. When a link sorts ahead of the real folder, or sits in an earlier branch, the real folder is later skipped as already seen, and its pictures carry the link's path.

I want real folders to win. So I'll split the walk. WalkFolder does what SearchFolder did, but it calls lstat first to tell links apart, then stat on links to learn their target, and it skips dangling links. It recurses only into real subfolders. Links to folders are appended to m_linkedFolders, sorted per directory and filtered against m_request.skipFolders just as real folders are. SearchFolder becomes the driver. It clears the list, walks the real tree, then walks each noted link with subfolders on, and clears the list again. Walking a link can note more links, so I loop by index rather than with iterators. I also copy each entry before walking it, because a push_back can reallocate the vector.

By the time any link is followed, every real folder in the tree has been visited. The seen-folder check then drops links into the tree. Links to the outside are still walked, under the link path. Loops through links end because the target has been seen. Links are only noted when includeSubfolders is set, so a flat search is unchanged. The loop stops on m_summary.stopped as the recursion already does. A link to a regular file still goes through the stat result and is listed as before. The header comments for SearchFolder and the new private members need updating to match.

The test needs a temp tree with a link that sorts before the real folder, a link deeper in the tree pointing back at a real subfolder, a link to a folder outside the tree, and a loop. It should check three things: each picture appears exactly once, the in-tree picture has its real path, and the outside picture has the link path.